Three trip calls on the API client, creating a trip, fetching a trip summary and fetching a trip, each repeat the same block of reply handling. That block pulls one object out of the reply, builds a model from it, reports "Server error" when nothing usable comes back, forwards transport failures to the handler, and wires up the retry. The copies can drift apart, and any change to how a single-model reply is read has to be made three times. I want one shared path for this handling, with each call's observable behaviour kept exactly as it is today.

Today createTripRound, tripSummaryRound and getTripsRound each build an Exchange by hand. Each first declares a std::function onFailure and sets it only when the handler is non-empty; it forwards the error with a null model. The success lambda then returns early if there is no handler. Otherwise it takes a pointer to a JSON object, from firstDataObject for create and get, or dataObject for the summary, and calls the model's fromDictionary on it. It hands the model to the handler with std::nullopt, or hands over nullptr with serverError() when either step yields nothing. The last part is a repeat callback that re-enters the same round function with the next round number. The first Exchange field is always an empty string.

The only things that differ between the three are the model type, the picker function and the repeat lambda. So I want a templated static helper on PelkAPIClient, modelExchange<Model>, that takes the handler, a plain function pointer for the picker, and the repeat callback, and returns a filled Exchange. A plain pointer suits the picker because firstDataObject and dataObject are free functions with the signature const nlohmann::json* (const nlohmann::json&). I considered a macro or a generic lambda inside each call. A member template declared in the header and defined in the source file is cleaner and keeps the doc comment next to the declaration. It only needs to be instantiated in this file, so defining it there is enough, as long as it comes before the round functions that instantiate it. I place it right after that namespace closes.

The handler type must deduce cleanly. The completion aliases TripSummaryCompletion, GetTripCompletion and the create one are probably std::function<void(std::shared_ptr<Model>, std::optional<PelkError>)>. Since Model is given explicitly, passing them converts without deduction trouble. If an alias has a different signature, the call will fail to compile, which is the right outcome. The header needs the declaration plus a short comment saying that success hands over the model read from what the picker finds, "Server error" when there is nothing, and that failures hand over the error.

Edge cases must behave as they do now. With an empty handler, the success path still returns early and onFailure stays an empty std::function, matching the old conditional assignment. The Exchange I build starts default-constructed and only the three callbacks are set. So the first field must default to an empty string, or to whatever the Exchange declaration gives it, to match the old "" literal. I need to check that declaration. Moving the repeat callback into the Exchange is fine. The handler is copied into both lambdas, as before.

The repeat lambdas still capture this and the call arguments in each caller, so retries re-enter the same round function with the same inputs. Other single-model calls in the file that follow this pattern could probably switch too, but I am limiting this to these three.

Tests should cover, for each of the three calls: a reply with a valid object gives a non-null model and no error; a reply the picker rejects, or one fromDictionary rejects, gives nullptr with the "QB500"/"Server error" error; a transport failure passes the exact error through; a null handler neither crashes nor calls anything; and a retry round calls the same endpoint again with the same tripId or body.